The weekly menu's background form prints the captions for the week's totals (本周热量, 蛋白质, 脂肪, 钙) even where no totals get printed. A saved PDF of the week has no totals, so it shows four empty captions. Those captions should appear only together with the totals. The operator and date captions should stay on the form as they are now.

Right now paintWeeklyMenu draws every caption at font size 12 in the Soft colour. That covers the four totals captions, right-aligned 4 pixels left of TotalEnergy, TotalProtein, TotalFat and TotalCalcium, and the 营养师 and 日期 captions beside Doctor and Date. The form is shared by every output. The page that prints the totals probably writes the figures onto that form, and the PDF writes none, so the PDF shows the labels with nothing after them. I'll drop the four totals captions from the form and let whatever prints the totals print their captions too. It should use the same caption colour, so Soft will come from a shared layout::captionInk() instead of a colour local to the form. That printing side still needs a look so the captions don't disappear from the printed page. I won't blank the captions only for the PDF, because the form should be the same for everyone.

The new test renders forms::formImage(WeeklyMenu) in grayscale. Around each total point it takes a rectangle reaching 90 pixels left and 60 right, 18 pixels tall starting 14 above the baseline, and requires every pixel to be lighter than 200. To show that the captions I keep are still drawn, it looks for at least one dark pixel in the row 5 pixels above Doctor, from 60 to 5 pixels left of it.